Several tests hard-code the values that controls start with. The reset test expects Text9 and MaxNFiles to come back empty, and another test expects UpDown2 to stay at 1. Once real defaults populate those controls, these tests fail even though reset and rejection work. The tests should check that the prior value is restored or kept.

Today ResetRestoresAndKeepsThePanelOpen edits Text9 on one options panel and MaxNFiles on the other. It clicks Command10 and asserts each field reads "" afterwards. That only holds while the rig starts those controls blank. The real claim is "reset gives back what was there before", so I'll capture each field's text before editing and compare against that. In the same way, the command-line test will read UpDown2 before the rejected "500" and assert it is unchanged, rather than asserting 1.

A catch is that if MaxNFiles already defaults to "99", writing "99" would look like no change. So I'll write "99 changed" to make sure the edit differs from the captured value. The test should still pin the "Restored previous settings" dialog and that the panel stays shown. The startup tests probably also need Check1 ("Quick Panel") cleared explicitly before start(), since its default may now be set.